A chart's zodiac is passed around the calculation and display code as the raw entry letter. Each caller checks for 'T' itself and maps other letters to an ayanamsa, each in its own way. An unknown letter is quietly treated as Fagan-Bradley in one place, and in another it is dereferenced as if it were always valid. The zodiac should be a proper typed value that is converted to and from the letter in one place. Letters that name no zodiac should still be calculated as Fagan-Bradley, as entries always have been.

Right now CalcAyanamsa, ZodiacOffset, PageNames::ZodiacName and the header code all take the char zodsel. CalcAyanamsa falls back to Fagan-Bradley through AyanamsaOfZodiacLetter(...).value_or. ZodiacName dereferences that optional unchecked, though a letter like 'X' that is neither 'T' nor an ayanamsa letter still reads as Fagan-Bradley there. I want a ZodiacKind enum: Tropical first, then the sidereal kinds in AyanamsaKind order. With that ordering, AyanamsaOf and SiderealZodiac are just a shift by one. A static_assert that ZodiacKind::UserDefined equals AyanamsaKind::UserDefined plus one catches the two enums drifting apart. ZodiacOfLetter returns nothing for an unknown letter. CalculatedZodiac keeps the historical reading by defaulting to FaganBradley. LetterOfZodiac gives the letter back for packing into the name-file image.

Then the consumers take ZodiacKind, and the entry boundary converts once with CalculatedZodiac. That covers ChartInputOf, ZodiacOffset(entry), CalcHousesAtRamc and HeaderItems. The test should check that every ayanamsa letter round-trips through ZodiacOfLetter, AyanamsaOf and LetterOfZodiac. It should also check that Tropical has no ayanamsa, that 'X' and '\0' read as no zodiac, and that CalculatedZodiac('X') gives FaganBradley.